The in-memory test backend cannot simulate the failures that real storage produces: failed writes, syncs, closes, renames or creates, a full disk, a power loss that drops unsynced bytes, permission bits, and files other users can write. Tests need these to check that error paths and crash recovery work.

The header for MemoryBackend is getting a fault-injection interface: FailNth with a Fault kind, CountOf, SetSpaceLeft, SimulatePowerLoss, SetAccess/Access and SetOthersCanWrite. Today the source file has no definitions for them, so anything that calls them fails to link. I am adding minimal bodies at the end of the file, after TaskEnded, so the interface links and callers can be written now. The real behaviour comes in stages. For now FailNth, SetSpaceLeft, SetAccess and SetOthersCanWrite do nothing. CountOf returns 0, Access returns nullopt, and SimulatePowerLoss just calls SimulateProcessDeath.

The stubs do not meet the header's contract yet. A test that expects the n-th write to fail, a full disk to cut a write short, a power loss to roll files back to their last Sync, or Access to read 0644 would fail against them. So for now tests should only check that calls compile and run and that SimulatePowerLoss does at least what a process death does. Each stub will get a real body and its own test later: counting per kind, sticky failures, n = 0 switching a failure off, and bytes coming back when a file is cut or deleted.